The simulated print server reports no NetWare state in its status reply: no IPX network, no login and no queue attachments. Tests have to patch the status buffer by hand after reading it, and the demo LAN cannot show a box that is logged in to a file server. The simulated box should report the NetWare state its description gives.

Right now `SimBox::statusReply()` fills only the frame type and the port state bytes. Everything on the NetWare side stays zero, so the information page never sees a login or a queue unless a test overwrites the buffer itself. The box spec needs a NetWare description: network number, whether the box is logged in to its primary server, another server it may be logged in to, and an optional queue attachment for LPT1–LPT3 only. The serial ports' blocks share their first bytes with the subnet mask and DHCP status, so they get no queue. The reply then writes these fields at the offsets the test already pokes. The login flag goes at 1, the network at 2–5, the other-server flag at 7 with its name from 8, and each queue block starts at 62 + 99·k with a flag, the server at +2 and the queue at +50.

The layout has to be read carefully. Each queue block's last byte is that port's state, at 160 and 259, and byte 6 sits between the network and the other-server flag. So the port states are written after the NetWare fields, and every name is cut to 47 bytes so it never spills into the next field. The informationPageShowsTheStatus test then drops its manual patching and sets these fields in the spec. It should show the page reading the state from the box itself. The demo LAN's full box gets a login and two queues.